The package comparison tool still uses the old reading API. It reaches the model and tile memory through a separate reading object and names the old tile-memory result type. The library now reports tile-memory failures as ordinary read failures that carry a subject and a place. The comparer should follow that API and keep comparing images and blob lists as it does today.

The comparer holds each side as a package input. It gets the model through `package(side).reading->model()`, and in `images` it calls `first_.reading->tile_memory(...)`, holding the two results as `TileMemoryResult`. The library now returns `ReadResult<TileMemory>` from `tile_memory`, tagged with a `FailureSubject` and an element path instead of the old `TileMemoryError` kind. The test now builds `TileMemorySource` from the package itself rather than from a `reading()` accessor. So I switch the comparer to the input's `package` member for both the model and tile memory, and use `ReadResult<TileMemory>` for the two results. The hex helper include also moves to `format/hex.hpp`.

The comparer only tests each result for truth and formats its error into "cannot rebuild it in {}: {}". That probably still compiles against `ReadFailure`, but I need to check which member it formats. The package input struct has to expose the new `package` member, which other files probably handle. A test should check that comparing two packages with a bad or missing tile still reports the rebuild message for the right side.